The files written when printing every class's timetable for a grade have names that don't match each other: one document is named "…全年级班级课表", and a split set is named "…班级课表（1-N班）". Both should use the same "各班课表" wording, which also matches the name of the all-classes summary sheet ("各班课表汇总"). That way users can recognise and sort these files.

Today gradeFileNames gives one name when documentsFor(classes) yields a single document: the trimmed grade name followed by "全年级班级课表". When the grade spans several documents, each gets the grade name, "班级课表", and a range in full-width parentheses. The range runs from d * kTablesPerDocument + 1 to the smaller of classes and (d + 1) * kTablesPerDocument. So the same kind of output is worded two ways. Neither wording matches "各班课表" as used by the class summary export. I only change the wording, to "各班课表" in both branches. The range arithmetic, the trimming and the parentheses stay as they are.

One edge case is a last document that is not full, where the std::min bound still applies. Anything that builds or looks up these names, such as tests, a command-line "what" argument, or documentation, probably needs a look. A test should check the one-document name and a multi-document case: ranges like "（1-N班）" and a short final range, all with the new prefix.